The serial port class only works on POSIX systems. It is tied to the POSIX port device and event waiter, and it formats error text with strerror. It also ignores the configured receive and transmit queue sizes when a port opens. We need it to build and run on other platforms as well, Windows in particular. Error dialogs must show that platform's own message text, and the driver queue sizes should be honoured wherever the OS allows it.

Right now TSerial::open calls PosixPort::pathForPort, and SetModemLine maps its line to PosixPort::OutputLine. The header holds a PosixPort and a PortEventWaiter. WaitTicket carries a raw int fd, and reportLastError builds the dialog text from std::strerror(code). Each of these ties the class to POSIX, so porting it means pulling those dependencies out. I'd rather not scatter #ifdefs through the class. Instead I'll have the header include a single platform header that selects PlatformPort, PlatformEventWaiter and PlatformHandle, and code against those names. The error text goes through platformErrorText, because a Windows error code passed to strerror would produce nonsense.

Open currently skips the driver queues with a comment saying the kernel sizes its own. I'll call setDriverQueues with rxQueueSize_ and txQueueSize_ right after a successful open. The POSIX version can probably return 0 and do nothing. A failure there should only be reported; it shouldn't abort the open, since settings and the DTR/RTS raise still need to run. WaitTicket's default fd value changes from -1 to a value-initialised handle, so I still need to check that beginWait and the receive thread treat the closed state correctly rather than relying on -1. Tests should confirm that the POSIX behaviour is unchanged, that a failure from setDriverQueues is reported but the port still opens, and that the error dialog uses the platform's text.